The site survey and snoop windows show their readings only on screen, so a survey's results disappear when the window closes. Users want to record a session to a CSV file: pick a file through the normal Save As dialog, then get one row per reading with a timestamp, and be able to stop the log again. The file must open in a spreadsheet afterwards, and it has to work on Windows 95 and NT 4 too.

Today the Win32 host has no way to ask the user where to save a file. It offers things like LoadString and CreateTray, but the dialogs can't get a path. I'm adding AskSaveFile to the host interface. Its base-class default returns false, so a host without a file dialog behaves as if the user cancelled. The Win32 version wraps GetSaveFileNameA. It needs commdlg.h. It sets lStructSize to OPENFILENAME_SIZE_VERSION_400A and not sizeof(OPENFILENAMEA), because older common dialog versions reject the larger struct. The filter offers CSV and all files, the default extension is csv, and the flags ask for an existing path, hide the read-only check box, and prompt before overwriting. The suggested name is copied into a MAX_PATH buffer with snprintf, so a name that is too long is cut short instead of overflowing. Cancel returns false and leaves the path untouched.

The rest spans several files. The Os layer gets NewFile and LocalTimestamp, and its write path switches to GENERIC_WRITE followed by a seek to the end, since Windows 95 does not support FILE_APPEND_DATA. The survey and snoop dialogs each get a log toggle button. FakeHost hands out the queued answers and records each suggested name. The test should pin down that name, the button caption changing to "Stop &Log", the header row, the CSV quoting of a master name that contains a comma and a quote, and one row per node for every round.